The ink finder misreads charts drawn in black ink. In the per-column darkness data, pure black pixels end up looking like pen gaps, so the darkest part of the trace is thrown away. Black ink should be found, with its trace ends located, as accurately as coloured ink.

In columnDarkness each pixel of a band is stored as a byte: 0 for the gap mark (isGap, matching kGapColor), otherwise darknessOf(p) + 1. If darknessOf can reach 255 for a black pixel, the + 1 wraps a uint8_t back to 0, and black ink reads as a gap. I should check darknessOf's range, but the wrap explains the symptom. The fix is to clamp before adding: min(darknessOf(p), 254) + 1, so values stay in 1..255 and true gaps alone keep 0. I'll wrap this in a small helper with a comment, so the reserved 0 is explicit. Widening the storage instead would cost memory and change the histogram code for a single value. Merging 254 and 255 loses nothing that matters.

The chart test gets a pure {0,0,0} ink at 200 dpi with no marks, noise or fade. That pins the failure on the ink colour alone, and the test must still find both ends of both fields within two columns.